In the test for a chained surround soundtrack, one EXPECT_NEAR line is longer than the project's line length. The same happens at a call in the Ogg reader. It should be wrapped to fit, with no change to what the test checks, so the tree stays consistently formatted.

The test AChainedSurroundSoundtrackKeepsEachLinksPaceAndPlace loops over three links. For each one it checks that the zero crossings over one second, starting a quarter second into the link, are within 10 of twice the link's frequency. It streams a message naming the link's start time. That EXPECT_NEAR statement, with its message, sits on one line far past the width the rest of the file keeps to. The SDL_AudioStreamGet call in OggPcmReader::read overruns in the same way.

I only want to wrap it. The expectation and its arguments stay as they are, and the streamed message moves to a continuation line indented one level further. Reworking the loop or adding a helper to shorten the line would be a change of substance, and that is not what this is. Nothing in the test's behaviour changes, so there is nothing new to assert. The test simply has to keep passing as before.